Undoing an edit throws the caret to the top of the document. A user who inserts a page break on page 40 and undoes it ends up on page 1 and has to find their place again. The same happens with typing, table edits, pictures and replace-all. Undo should leave the caret in the paragraph where the edit was made, for every kind of edit: text, character and paragraph formatting, lists, headings, tables, frames and fields. Some paragraph-level changes should also become single undo steps, like the other engine operations.

Most engine operations are wrapped in an `EditStep`, which opens an edit block so the operation undoes as one step. `EditStep` is built from `m_active`, the document pointer, so its internal `QTextCursor` starts at position 0. `CompoundEdit` does the same through `engine.activeDocument()`. The undo stack records the block against that cursor, so undoing it puts the caret at the start of the document rather than where the user was working. That fits the symptom: the text comes back correctly, but the caret jumps to the top.

The fix is to start the edit block at the caret. I'll change `EditStep` to take a `const QTextCursor&` and copy it, and pass `m_cursor` at every call site. `CompoundEdit` will copy `engine.m_cursor` instead of opening a fresh cursor on the document. The copy is important. The step needs its own cursor to call `beginEditBlock` and `endEditBlock` on, and the operations keep working on their own copies or on `m_cursor` directly. An alternative would be to save the caret position before each operation and restore it after undo. That would need bookkeeping on the undo side for every operation. Anchoring the block where it begins lets the document's own undo handle placement. I'll also add a comment on the class saying why the caret is the starting point, so nobody later switches it back to a document-level cursor.

Some operations have no step at all: `setParagraphAttribute`, `setParagraphValue`, `setTabStops`, `setParagraphAlignment` and `setHeadingLevel`. For these, the undo grouping and where the caret lands depend on whatever the helpers in `paragraphformat` do internally. If those helpers touch several blocks separately, one user action could probably need more than one undo. I'll wrap each of them in an `EditStep` on `m_cursor` so they behave like the others. In `setHeadingLevel`, the step must be opened before the cursor copy that calls `mergeBlockFormat`.

There are edge cases to check. This only works if `m_cursor` always belongs to `m_active`. When the active document is a header or footer and not the body, an edit block opened on a cursor in a different document would group nothing useful. I need to confirm that every switch of the active document also moves `m_cursor`. `setPlainText` replaces the whole document, so the caret position it starts from may not mean much afterwards, but it is no worse than position 0. `replaceAll` edits from the back of the document towards the front with its own cursor, and the step should still begin at the caret. `moveToNextCell` works on a separate copy, `caret`, and the step copies `m_cursor`, so the two do not interfere.

Bold, font size, lists, tables, frames and fields probably go through other paths, such as `CompoundEdit` or helpers elsewhere in the file. They still need a look to make sure none of them opens an edit block on a cursor made from the document alone.

The test should be parameterized over each kind of edit. It sets three paragraphs, with a line break inside the second, and selects "line" in the middle paragraph. Then it runs the edit, asserts there is something to undo, undoes it, and checks two things: the plain text matches what it was before, and the caret's block number is the block where the edit started. Checking the block rather than the exact offset keeps the test stable if Qt puts the caret at either end of the restored range. The page-break case should collapse the selection first, so it matches a real insertion at the caret.